The command-line front end still speaks the comparison run's old window vocabulary. It stubs out a result pane, a gauge, an animation and a pause that it does not have. It also has to guess the run's moments from those calls, such as taking the gauge's opening call as the start. The run's host interface is being recast in the run's own terms, so the terminal front end must follow it. Its behaviour must stay the same: the progress line, the stop signals, failure messages, and knowing whether the old report has been overwritten.

Today the CLI host answers file1Text, file2Text and resultText one by one. It implements paneClear, paneAddLine, paneAddDiffs, gaugeShow, processMessages, waitForMessages and runDone as empty bodies, and returns false from paused(). Two window notions carry real meaning here. animationStart is where reportStarted_ becomes true, since the run starts the animation once the report's opening lines are written. animationStopAndHide is where the progress line is cleared. Progress arrives two ways: gaugeSetProgress(int) as a percentage, and progressBytes for a stream's byte count. A started_ flag tracks whether the gauge's opening call has come, which is the kind of inference the run should just state.

The reshaped interface gives me paths() as one RunPaths, held() and turn() in place of the pause and message pumping, and stage(RunStage) for the moments. It also gives reportLine and differences for the report's lines and Difference values, and one progress(RunProgress) carrying done, total and totalKnown. I map held() to false and turn() and the two report hooks to nothing. stopRequested and checkFailed keep their meaning. stage() replaces both animation calls: Comparing sets reportStarted_, and Ended and Failed clear the progress line. Because Started is now explicit, started_ goes. I could keep two progress entry points, but a single value that says whether the total is known is simpler. The line shows a bar with percent() when totalKnown is true, and the bytes compared when it is false. percent() is capped at 99 and gives 0 for a zero total.

The .cpp has to follow, with stage() and progress() defined there and the old gaugeSetProgress and started_ logic gone. Tests should pin down three things. reportStarted() stays false when a check fails before Comparing. The progress line is cleared on both Ended and Failed. A stream input shows a byte count, not a percentage. The failure wording should stay unchanged when a stop signal breaks off an open.